When I press Ctrl-C while the command-line autoscan is partway through downloading an article, the run does not end the way a stopped run should. It should stop the fetch and log "Stopping download..." and then "Download aborted". It should delete the half-written article file and exit with status 1, so that scripts can tell a stopped run from a finished one. The desktop program already treats a worker that ends this way as a stopped run. The CLI should match it, and a test should hold that behaviour in place.

Today `RunWorker` ends by returning `failed.load() ? 1 : 0`. A worker that leaves because an exception cut its fetch short, as a stop does, has already printed its warning. But nothing there marks it as a failure, so the process can report success after an interrupted download. The scheduler still counts itself as running in that case, since nothing finished the walk. So I check `scheduler.IsRunning()` before the `failed` flag and return 1 when it is still set. That matches how the desktop program treats the same situation. I could have set `failed` from the exception path instead. But the running state already says what I need, and it doesn't depend on every throw site remembering a flag.

The harder part is testing it. A Ctrl-C only means something while a fetch is truly in progress. With a normal fake server the article would arrive and finish before any signal landed. So I need a news server that begins an article and then goes quiet. On `GROUP` (either case) it answers 211 for `alt.stall`. On `ARTICLE` it sends the 220 line, a couple of headers, a blank line and "first line". It never sends the terminating dot, and it answers anything else with 500. Only a stop can end that fetch.

The server listens on 127.0.0.2:119, because the CLI takes a bare host name and uses the standard port. That port may be taken, or binding may not be allowed, so the constructor gives up cleanly and the test calls `GTEST_SKIP` rather than failing. The serving thread blocks in `accept`. The destructor shuts down and closes the listening socket to release it before joining. The client loop polls with a 10000 ms limit so a forgotten connection can't hang the suite forever. Writes use `MSG_NOSIGNAL` so a client that has gone away doesn't raise SIGPIPE in the test process.

For the run itself I set up the server, a category with autoscan on, the group and a subscription, all through the CLI as shell commands. Then I fork and exec the CLI's `autoscan` directly rather than through a shell. That way the SIGINT goes to the CLI process itself and not to a wrapping shell. Stdout and stderr both go to one file so the log order is kept. I know the fetch has started when the partial file `127.0.0.2/alt.stall/1` appears under the data folder. I poll for it up to 1000 times at 10 ms, then send SIGINT and wait.

The test should pin down four things. The exit status is 1. The log, with stamps removed, ends in exactly three lines: "Downloading article 1...", "Stopping download..." and "Download aborted". The partial article file no longer exists. And if the file never showed up, the test says the fetch did not start, so a setup problem isn't mistaken for a stop that didn't work.

Separately, `FormatText` is declared in the batch header, but it should probably be a local helper. I'll move its declaration and definition into the anonymous namespace of the file that defines it, along with the `PostToMainWindow` code already there. I still need to check that no other translation unit calls it before I drop it from the header.